The datacompare command has three rough edges. On Firebird, a lower-case `--key` name without quotes matches no column, even though `--table` takes the same name the way the server takes an unquoted one. When a `--key` field is missing from a table, the run fails with generic comparer messages instead of saying which column and which side. With `--execute` and no script, a refused row change does not end the run, and the summary does not say what the target holds afterwards. Each needs to be predictable and clearly reported.

Today `DataCompare` splits `KeyList` into `KeysM` and `KeysT` and passes the names on exactly as typed. `--table` already follows a rule: a name in double quotes keeps its case, and anything else is taken as the server takes an unquoted name. `--key` does not follow that rule. On Firebird an unquoted name folds to upper case on the server, so `--key id` never matches the catalog's `ID`. The help text says nothing about how key names are read.

The fix is to fold each side's list by that side's database type, using `Master->GetDatabaseType()` and `Target->GetDatabaseType()`. Only `dbInterBase` names that do not start with a double quote are upper-cased. I believe the comparer already folds PostgreSQL names itself, so folding them here would probably be wrong for PostgreSQL. That needs a look before I rely on it. The folding has to happen per side, because master and target can be different servers. It has to happen before the primary-key defaults replace the lists, although those defaults only apply when `KeyList` is empty anyway. `K.front()` assumes no empty names; I still need to check that `SplitList` drops empty items.

Next is a `--key` field that one table lacks. I would rather not duplicate catalog lookups before the run. Instead, after `CompareData` fails with a non-empty `KeyList`, I check each side's table options against its catalog fields and throw a `TUsageError` naming the column, the table and the side. Sides whose catalog fields are empty are skipped. That covers a refused connection or a table whose facts were never read, so those failures keep their own messages. The target is checked first, so when both sides lack a key only the target is reported. Because this is a usage error, the exit code and the wording follow the other argument mistakes.

In immediate mode every statement is committed as it runs. A refused row used to leave the run going, so the target ended up with an unclear mix of rows. Setting `BreakOnError` on the comparer ends the run at the first refusal. The target then holds every row before it and none after. I keep the script path as it is, because stopping a script run is a different question.

`FailureSummary` needs its own message for this case: the count of row changes written before the refused one, that each was committed, and that the rows after it were not compared. This check must come after the "nothing was changed" check, so a refusal on the very first row still reads as nothing changed. It must also come before the generic immediate message about a lost connection, which has a different meaning. The `--execute` help text gains the sentence about the first refusal ending the run, and `--key` gets the naming rule.

Tests should cover several cases. On Firebird, an unquoted lower-case `--key` should match the upper-case column, and a quoted `--key` with the wrong case should fail with the new usage error naming the side. A key present on master but missing on target should name the target. A refused connection should still produce its old message and not the key error. An immediate run where a middle row is refused should stop there, report the count of earlier rows, and leave the later rows untouched on the target.